The table-lock tests that check a table held by another running copy of the program each fork their own child by hand. Each repeats the pipe, the fork, opening the table in the child and the readiness handshake. The copies differ only in how long the child keeps the table, and they leak pipe ends and leave a stray child when an assertion fails partway through. I want the cross-process holder set up in one place, so that these tests stay short and new cases are easy to add. When the child cannot take the table, the test should fail cleanly.

Right now two tests in TableLockTest, AnotherProcessHoldingTheTableMakesItBusy and AnotherCopysShortHoldIsWaitedFor, each open a pipe, fork, and have the child build a RecordStore on dir(). The child opens the 加班 table with an empty password, writes 'y' or 'n' to the pipe and then holds the table. The first child pauses for ever until it is killed. The second sleeps with usleep(200'000), calls closeTable and calls _exit(0). The parent reads one byte and asserts that it is 'y'. Both ends of the pipe stay open in the parent until the end of the test. If the read or the 'y' assertion fails, ASSERT returns early, and the child is neither killed nor reaped. In the forever case that leaves a paused process behind the test run.

I'll pull this into a fixture member, forkHolder, that takes a std::optional<std::chrono::milliseconds> hold. An empty value means hold until killed, and a value means hold for that long and then close. Using an optional instead of a separate flag and duration keeps the two modes in one signature that fits both call sites. For the timed sleep I'll use std::this_thread::sleep_for instead of usleep, which takes the chrono value directly. That needs <chrono>, <optional> and <thread>.

The helper returns the child's pid once the child reports that it has the table open, and -1 otherwise. The callers can then just do ASSERT_GT(child, 0). The parent closes its write end right after fork. So if the child dies before writing, read returns 0 rather than blocking, and we treat that as a failure instead of hanging. After reading, the parent also closes its read end, so the tests no longer need to close anything. When the handshake fails but a child exists, the helper sends SIGKILL and waits on it before returning -1, so no stray holder survives a failed setup. If pipe() fails it returns -1 at once. If fork() fails, child is negative, and it skips both the read and the kill.

One thing to look at is the child side. It still inherits ready[0] and never closes it. That is harmless, because the child either pauses or exits. It also keeps using write with the (void)! cast to silence the unused-result warning, as the code does today. The child must call _exit and not return, so it never runs gtest teardown or destructors it doesn't own. The forever branch never leaves the pause loop, so it needs no exit.

The callers keep their own behaviour. The busy test still checks that both openTable calls, the plain one and the one with the extra true argument, report StoreStatus::Busy. It then kills and reaps the child and checks that the table opens afterwards. The short-hold test still opens through a fresh RecordStore with the default wait, expects success, and then reaps the child, which exits by itself after 200 ms. The 200 ms hold must stay well under the default lock wait for that test to mean anything, so I am keeping the same value.

The tests themselves are what pin this down. Both should behave exactly as before, and a failed handshake should now end in a clean assertion failure with no process left behind. ForkedCopyCannotOpenWhatThisProcessHolds works the other way round and doesn't use a holder child, so I'm leaving it alone.